Several end-to-end test files each carry their own private copies of the same helpers: the Windows-build check, the UTF-8 path text, the test JVM library's location, the per-user and machine-wide data folders, and a guard that sets aside a file placed outside the test's temporary folder and restores it afterwards. The copies have already drifted. Path text uses the platform's separators in one file and not in the others, and the three guards clean up differently. The helpers should be shared, so that every test behaves the same and leaves the Wine prefix as it found it.

This file defines isWindowsBuild, utf8, testJvmLibrary, environmentValue, userDataFolder, machineDataFolder and the PlacedOutside guard in its anonymous namespace. At least two other e2e files define near-identical versions. The cascade test has RestoredFile and the folder-prompt test has SetAsideFile. The duplication itself is a nuisance, but the differences matter more. This file's utf8 runs make_preferred before converting. The other two convert the path as given.

The guards differ in what they leave behind. PlacedOutside removes whatever is at the path with remove_all, so it copes with a folder as well as a file. It remembers the first folder it will have to make, and in its destructor it adds owner permissions before removing everything and writing the old bytes back. RestoredFile only removes a plain file, though it does clean up made folders. SetAsideFile takes the file aside but never removes folders that were made on the way, so a run can leave empty folders in the Wine prefix. PlacedOutside is the most thorough of the three, so I make it the single shared guard. A test that only ever places a file loses nothing by using it.

The plan has two parts. isWindowsBuild, utf8 and testJvmLibrary go beside LauncherTest, declared in its header and defined in its source. They don't depend on any installation beyond this program's own folder. LauncherTest's source probably needs the process support header for ownExecutableFolder and messageBoxesAreWindows. The folder lookups and PlacedOutside depend on an Installation and on the Wine prefix, so they go in a separate header for things placed outside the test's folder. Each test file then includes that header and drops its local copies.

I keep the make_preferred version of utf8 for the shared one. Under Wine that turns separators into backslashes in text the cascade and folder-prompt tests may compare or write. Their calls still need a look, to confirm they expect platform separators and don't match forward slashes. On POSIX make_preferred changes nothing. The utf16 and utf16le helpers here stay local, because only this file uses them.

The edge cases are the ones the guards already handle. A relative path, as when APPDATA or XDG_CONFIG_HOME is unset, makes PlacedOutside do nothing, so the test fails on its own rather than touching the wrong place. RestoredFile got the same result by clearing the path. A test may leave the placed path read-only, and the destructor's permission fix still has to come before removal. When nothing existed before, the destructor removes what the test made and writes nothing back. The folder-prompt fixture's member switches from SetAsideFile to PlacedOutside, and the cascade fixture's RestoredFile uses need the same switch.

The existing e2e tests are the check. Every test in these files should pass unchanged, on POSIX and under Wine. After a Wine run, the per-user and machine-wide configuration files in the prefix should be exactly as they were before, with no leftover empty folders. That is a behaviour that changes for the folder-prompt test.